In the keyboard-games transcript test, a scripted key can land on a different window from the one that the "= " look checks inspect. The key goes to the application-wide focus widget, which may not belong to the window in front, so transcripts drift. Every key should reach the focused control of the window in front, the same window the look checks read.

Today `press` and the "= " branch each work out a target in their own way. The look check takes the active popup, else `QApplication::activeWindow()`. `press` also prefers the popup, but otherwise it uses `QApplication::focusWidget()` and falls back to the active window only when that is null. Those two rules can disagree. A dialog may be in front while the application-wide focus widget is still in another window. Then the key goes somewhere other than the window being looked at. I want one rule for "the window in front", with processEvents first, shared by both paths. `press` should then send to that window's own `focusWidget()`, or to the window itself if nothing inside it has focus.

Routing a popup through its `focusWidget()` is a small shift, because before, the popup itself got the key. Menus probably have no focused child, so they should still get keys directly, but I need to confirm that. The null assertion stays, and it now fires only when neither a popup nor an active window exists. The transcript test itself pins this down: keys typed into a dialog must show up in that dialog's heard lines and look checks. An unused include elsewhere can go at the same time.